The fuzz harness has grown wordier than it needs to be. In the file that strips "%n" inserts around "!s!" markers, two small single-use helpers sit beside the function that uses them, and an include appears to be unused. The other harness files have the same kind of clutter. I want these helpers tightened so the harness is shorter and easier to read, while every fuzz target keeps exactly the behaviour and checks it has now. Otherwise, existing findings and corpora would no longer compare like for like.

`stripInserts` returns the text unchanged if it is shorter than 5 characters or contains no `kMarker`. Otherwise it calls `splitAtMarkers` to cut the text into pieces and then rebuilds it. A piece that compares equal to the last piece is appended whole. A piece whose text after its final '%' is non-empty and all ASCII digits (checked by `allDigits`) is appended up to that '%'. Any other piece is appended with the marker put back. Both helpers have only this one caller, so I fold them in. The split becomes a single loop that finds the next marker and pushes the substring before it. On the last round `find` returns npos, and `substr(from, npos - from)` takes the rest of the text. The `from` update then wraps, but the npos condition stops the loop before that value is used, so the pieces come out the same. The digit test becomes `std::all_of` over the characters after '%'. The explicit `percent + 1 < piece.size()` check keeps the old rule that an empty tail is not an insert.

The check against the last piece compares values, not positions. I keep it exactly as it is, because this pass is about reducing size only. I add a comment saying so, so that a reader understands why an earlier piece identical to the last one is appended whole. With this change `<cwctype>` is no longer included; `<algorithm>` and `<cstddef>` come in for `all_of` and `std::ptrdiff_t`.

A check should confirm the outputs stay the same. Cases to cover: a piece ending "%12", a bare trailing "%", "%1a", repeated and trailing markers, a piece equal to the last one, and input shorter than 5.